The batch code keeps the same "is this the same file under another name?" check in more than one place: the recoding batch and the BOM-removal batch each carry their own copy, with its own platform-specific branch. Each file tab also repeats the same few lines to start a batch session and report a refusal or journal warning. I want one shared place for each, with no change in behaviour: a file listed twice, via a hard link or a symlink, is still handled once. Several long lines should also be brought back within the formatting limit.

Today the recoding batch defines a file-local fileIdentity in its anonymous namespace. On Unix it calls stat and builds a key from st_dev and st_ino. On other systems it falls back to the canonical path, and on Unix it returns an empty array when stat fails. recodeBigFile uses that key to look the file up in m_seen, so a file reached through two names is not recoded twice. The BOM batch has a word-for-word copy of the same function, used by removeMark for the same reason: one mark comes off, not two. Two copies of the platform branch is one too many. A fix to one, say for how Windows paths are compared, would quietly miss the other.

I'll put a single copy behind BatchJournal as a static fileIdentity and have both batches call BatchJournal::fileIdentity. The journal header is already part of the batch layer, since BatchJournalContents is used by the sessions, and a journal that records files probably needs the same notion of identity. That makes it a better home than either batch, or a new utility header nobody else includes. I'll move the body as it is, so the behaviour stays put. The Unix key keeps the same "dev:ino" form, the fallback stays canonicalFilePath, and the empty result stays the signal that the file couldn't be examined. Both callers already guard with !identity.isEmpty() before trusting a match, so nothing changes for a missing or unreadable file. With the function gone, each batch drops its Q_OS_UNIX block and the sys/stat.h include. The BOM batch can also drop QFileInfo. The recoding batch still includes QFileInfo, and I should check it still needs it for other reasons before touching that include.

The tabs show the same pattern. RecodeFilesTab, RemoveBomTab and FileListTab's rename path each start a BatchSession, emit a "not started" status with session.refusal() on failure, and log journalWarning() if there is one. I'll add a protected startBatchSession on FileListTab. It takes the session, the journal kind and the not-started message with a %1 placeholder, and returns whether to go on. Each caller then shrinks to one guarded line. The message wording stays with the caller, so the Russian texts are unchanged. A journal warning is still only logged, not fatal, which matches what each copy did before. The header gains a forward declaration of BatchSession and an include of the journal header for the Kind enum.

While I'm in these files, several calls to refused and tr(...).arg(...) chains run past the formatter's column limit. The continuation line of chooseSourceInPieces is misaligned too. I'll re-wrap those the way the formatter wants. The string literals and arguments stay exactly as they are, so translations aren't disturbed.

One edge case is worth keeping in mind. On non-Unix systems the canonical path is empty for a file that doesn't exist, and that gives the same empty-key result as the Unix stat failure. Hard links on such systems still won't be recognised as one file. That is existing behaviour, and moving the function doesn't change it either way.

A test should pin down the shared function directly. Two hard links and a symlink to one file should give equal keys, two distinct files should give different keys, and a missing path should give an empty key. The batch-level tests should keep passing as well: a file listed under two names is recoded once, and a file with two leading marks loses only one. For the session helper, the tests should check that a refusal produces the caller's status text with the reason filled in and no batch starts, and that a journal warning reaches the log while the batch still runs.